Two test files each keep their own copy of the palette and index-pattern helpers for palette pictures, and the copies have already drifted (one steps rows by 3, the other by 2). I want one shared definition that both test files use.

Today one test file defines `Palette` and `IndexPattern` with the row step `(x + 2 * y) % count`. The pixel-rows test has its own `Palette`, the same formula with the operands reordered, and `Indices` with `(x + 3 * y) % count`. I move both helpers into the shared test-support source under `qv::test`, declare them in its header, and delete the local copies. The pixel-rows test switches from `Indices` to `IndexPattern`. The other test file probably needs no call changes once its local versions are gone, but I still need to check that.

I keep the row step of 2. With it, horizontal neighbours differ by 1 and vertical ones by 2 modulo `count`, so the orthogonal neighbours all differ from the pixel when count > 2. With count 2, vertical neighbours repeat, and the header comment says so. Because the pixel-rows cases now get different index data, I need to re-check them. In the damage test, count is 5, so the planted index 9 is still out of range.